If a ledger line is broken and the last record read before it has a date text that names no real day (for example "2031年06月xx日"), opening the window fails instead of reporting the problem. The window should open and list the records it read. It should report the bad line once, as it does for other unreadable ledgers, and leave the file untouched.

In fraMain::LoadEvery, reading stops at the broken line and keeps the records before it. Then hibi::computeSchedule(records, today) runs on them. When the last kept record's date text has no day in it, there is nothing to count to, and computeSchedule throws std::invalid_argument. Only hibi::OverflowError is caught there today, so this exception escapes and the start-up fails. The unreadable-ledger message has already been raised for the bad line, so the right response is to mark the schedule as not computed (computed = false) and carry on. It should not show a second message, and it should not take the deposit-block path that OverflowError uses. I catch std::invalid_argument only, not every exception, so that other failures stay visible. That also needs <stdexcept> in the file.

The test builds a ledger with a good line, the odd-date line, and an unterminated quoted line. It should pin down several things. The grid shows 3 rows, and cell (2, 4) totals "¥3". The save button cmdEveryHozon is disabled and cmdEveryClr stays enabled. Exactly one message box is shown, and its text mentions "3 行目". The ledger bytes on disk are unchanged.